The settings file can store a host or key of up to 63 bytes, but the dialog and the command-line options trim every form text to what the controls allow while typing, and that limit is 62 bytes for host and key. So a 63-byte key loaded from settings quietly loses its last byte. That byte then goes into the MD5 signature, and the next save writes the shortened value back to the file. Values that came from the file or the defaults should stay whole. Only text the user actually types or passes as an option should be held to the typing limits, and after a long value is edited down, typing should again stop at the limit.

Today ApplyLimits cuts each text in the form to its control's limit, and it never splits a two-byte GBK character. That is fine for text that was typed. But UpdateForm in the dialog and ParseOptions both call it on the whole form, and that form also holds values that came from the settings record or the defaults. A 63-byte host or key is longer than kHostMax or kKeyMax (62), so it gets cut even though nobody typed it. I'll give ApplyLimits a second form to compare against: what the controls were given, or what the record and defaults gave. Cut then trims a field only when its text is over the limit and differs from that reference. I could raise the constants instead, but they describe the typing limits, and I want those to stay where they are.

The dialog side also has to change. ShowForm sets the edit's maxLength to the larger of the limit and the text's length, so the whole text shows. After an edit brings the text back within the limit, the limit applies again. The caller copies form_ before reading the controls. ParseOptions copies the form before reading options. A test should load settings with 63 and 64 bytes (64 is read as 63) for host and key. It should check the values shown, the MD5, and what gets saved, and confirm that after a backspace the key again refuses typing past 62.